Tracing the same ray through the same lens system can give slightly different numbers depending on the platform, compiler or C library. The reflection/refraction and surface-to-surface steps rely on the system's trigonometric functions, whose last-bit results are not fixed between implementations. Reference outputs and regression comparisons therefore drift from machine to machine. We want ray tracing to produce the same results everywhere for the same inputs, using the project's own portable elementary functions instead of whatever libm provides. Comparisons across builds should be exact, without widening tolerances.

At the moment `NewDirection` computes the incidence angle with `std::acos` of the clamped cosine. It then takes `std::sin` and `std::cos` of that angle. For refraction it calls `std::asin` on `sinRefracted`, takes the sine and cosine of the result, and evaluates `std::tan` at the half-sum of the two angles. `TraceRay` turns the incoming angles `ray.U[i]` and `ray.V[i]` into slopes with `std::tan`, and recovers the outgoing angles from `LR` with `std::atan`. All of these come from the system math library, which is only required to be close, not identical. Those tiny last-bit differences propagate through every surface and are probably what makes traces diverge between platforms.

The project already has its own elementary functions in the quenzary namespace, so I switch every trig call in this path to `quenzary::acos`, `asin`, `tan`, `atan` and `sincos`. I use `sincos` for each angle rather than separate sin and cos calls. Both values then come from one shared argument reduction, and it is the natural interface of that header. `std::sqrt` and `std::fabs` stay as they are, because IEEE requires them to be correctly rounded and they are already portable.

The edge cases have to behave as they do now. The clamp `cosine > 1 ? 1.0 : cosine` stays, so `acos` never sees a value above 1. The guard `n2 == 0 || !(sinRefracted <= 1)` still runs before `asin`, so `asin` gets no out-of-range input. NaN also fails that test and returns false. When `LR.z` is zero, `LR.x / LR.z` becomes an infinity or NaN, so `quenzary::atan` must return ±π/2 for infinities and propagate NaN the way `std::atan` does. I need to confirm that in the library. Other files that still call std trig in the tracing path probably need the same treatment, and the build must link the elementary module.

Tests should pin bit-exact traced outputs for a few lens systems against stored references: Z, X, Y, U and V per surface. These should include a mirror (negative index) and a total-internal-reflection case that returns false. I would also check that `quenzary::sincos` agrees exactly with the library's separate sin and cos, and that `quenzary::atan` handles infinite arguments.